The copies window only works for one file at a time. For a guarded folder, the user has no way to find one of the folder's files and see that file's copies. A folder's window should put a filter box and a list of the folder's files above the versions, including files deleted from the folder, and show the copies of whichever file is chosen. A single file's window should stay as it is and not take up the extra room.

Today the Win32 VersionsDialog lays out its controls from their designed positions in OnInit. Layout widens or grows each one by how far the window is from its designed size, and Open always puts focus on the versions list. The VersionsView interface is getting ShowTree and ShowTreeFiles, with TreeFilterTyped and TreeFileChosen on the events side, so this dialog has to implement them. I'll keep a single template with the filter label, the filter box and the files list at the top. For a file's window I'll hide those three and shift everything below them up, rather than keep a second template. I record that shift, lift_, once at init as the distance between the first follower below the tree controls and the filter box. Layout offsets the lower followers by that amount and treats the designed height as that much shorter. ShowTree resizes the frame by lift_ only when the visibility actually changes, and lets WM_SIZE do the rest.

ShowTree also clears the filter text. That clear would fire EN_CHANGE, so I need a filling_ flag and an OnCommand override to keep the program's own edit from being reported back as TreeFilterTyped. The list's rows map to treePaths_ so that a selection can report a TreeFileRow::path. ShowTreeFiles has to set the selection quietly and use no redraw per row. Tests with the fake view should pin down that ShowTree resets the rows and the choice, and that a folder's window opens with focus on the filter box.